The program has no way to take back a change. A user who mistypes a frequency, presses the wrong key on an option list, confirms a dialog by mistake or hits Delete All can only reopen the file or re-read the radio, and loses every other edit with it. The window also gives no sign that the image differs from what was last opened or saved. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) that cover every kind of edit. I also want an asterisk in the window title while the image has unsaved changes.

Today the main window only remembers one reference image. `FileCommands::markUnchanged` copies the pending image into `unchanged_`, and it is called on several occasions: after startup succeeds, in `keepOnlyExit`, after New and Open, and inside `showOutcome` whenever a read or a write succeeds. `changedSinceMarked` compares the filed bytes of that copy with the pending image, and only the save prompt uses the result. There is nothing to step back through. The title is always the plain caption at `kTitleRow`, so the user cannot see that anything changed.

Edits reach the image through many routes: typing in the flex grid, keys on combo boxes, dialogs opened from option pages, the Delete All button, the band list. Adding undo hooks to each of them would touch code all over the channel window and would miss any route added later. I plan to keep whole-image snapshots in an edit history owned by `FileCommands`. The main window watches user input centrally with an event filter. After input, it queues a single check, guarded by a `changeCheckQueued_` flag so a burst of events costs one comparison, and that check calls `recordEdit`. `recordEdit` stores the pending image as a new step only when it differs from the last step. Comparing snapshots works the same no matter which route made the change. The byte comparison moves into a shared `sameFiledBytes` helper so the history and `changedSinceMarked` agree on what counts as a change.

Two reference points now have to be kept apart. Saving or writing to the radio changes what the asterisk is measured against, but it should not erase the user's ability to undo. Opening a file, New, a successful read and startup replace the whole image, so the history starts over from there. That is why I'm adding `markReplaced`, which marks the image unchanged and resets the history. New, Open, startup and `keepOnlyExit` switch to it. `showOutcome` keeps its status-bar message, but it now returns whether the transfer succeeded instead of marking the image itself. `readRadio` then calls `markReplaced`, and `writeRadio` keeps `markUnchanged`.

One subtle case is applying an undo step. The step goes into `state_.image` and is shown the same way an opened file is. When the grid re-encodes it, the pending image may come out slightly different. Without care, that difference would be recorded as a fresh edit and wipe the redo branch. So `showStep` settles the history on whatever the display produces, and undo and redo do nothing when there is no step to move to.

The menu needs an `mnuEdit` menu holding `mnuUndo` and `mnuRedo`, with caption rows 471–473 added to `kMenuCaptions`. Each entry goes through `command` like the other actions, so errors are guarded. `setSoftFace` should call a `showTitle` helper instead of setting the raw caption, so a language switch keeps the asterisk. `showEditState` should refresh both the title and the enabled state of Undo and Redo after every recorded change, undo, redo or replacement. `start` calls it once the startup mark is set.

Tests should drive everything through real input: typing into the grid, arrow keys on an option list, a dialog from an option page, Delete All, and the band list. Undo and Redo should be tried both by shortcut and by clicking through the Edit menu. The tests need to confirm the following. Each kind of change can be undone and redone. The title reads "TARN Q7 *" after an edit and "TARN Q7" again after undoing back to the opened file. Opening a file clears the history. Undoing does not itself create a new step that kills Redo.